When the updater installs files from a server's list, the system's own programs (krclient, krRestoration, krupdate) should come out runnable, not with whatever default permissions a fresh file gets. Other files should keep their existing access. The check for "the user's own state files" should also live in one shared place instead of being private to the data-list code.

Right now InstallFiles reads each downloaded file and calls platform::ReplaceFileAtomically(target, contents) without saying what access the result should have. A replaced program binary can probably lose its executable bit on platforms where that matters. To fix that, the install step needs to tell program files apart from everything else. I'll add IsProgramFile next to IsSafeUpdateName. It compares case-insensitively against platform::ProgramFileName for each of the three program names, so whatever suffix a platform adds is handled there and not hard-coded here. The install call then passes FileAccess::Program for those files and FileAccess::KeepExisting for the rest.

The list code has its own IsUserFile helper for config.xml, LoginInfo.xml and ClcltdDataInfo.xml. I'll move it here as IsUserStateFile so both sides use one definition. CUpdateList then drops its copy and its ascii_case include. Tests should cover mixed-case matches for both predicates and non-matches such as names with a folder prefix. Whether ProgramFileName's platform suffix is matched also needs a test.